The cell energy still builds its map from the cell's own coordinates. For very small or very large cells, the squares of 1/det' and the products with |det'| leave the double range. They underflow or overflow, even though the energy itself is representable. The energy should give the same bits where it already worked and stay finite and accurate at extreme cell sizes, matching the system assembly.

Energy::run now builds ElemMap::of(cell.coords) after choosing its variant and basis. It then sums rule terms with the cell's own curl scale and |det'|. The curl sums carry 1/det' squared, so a tiny or huge cell drives them, or their product with |det'|, out of the normal range. The assembly path is moving to ElemMap::unit, which scales the edges by 2^−k to put the largest component in [1, 2). I will do the same here. At unit size the scalar items are the cell's own, and the curl terms carry 2^4k against |det'|'s 2^−2k. So only c2 needs a factor of 2^−2k, applied with times_pow2 so the scaling stays exact.

I compute the map first and adjust c2 before the existing rescaling of the constants to [1, 2). That way the largest-constant normalisation sees the corrected c2. Cells whose largest edge component is zero or not finite fall back to k = 0. A test should compare energies of a normal cell against the old path bit for bit. It should also check that a cell scaled by a large power of two gives a finite energy in the expected ratio.